Entry names read from an archive go into the log as they are. A name with a line break or other control character can end its log line and make what follows look like a separate, made-up entry. Control characters in such names should appear visibly escaped, and UTF-8 names should stay unchanged.

The strings module already has LineBreaksToBlanks, but blanking breaks drops information and ignores the other control codes, such as ESC and DEL. I want one helper, EscapeControls, declared next to it. It copies every byte from 0x20 upward except 0x7f. It writes \n, \r and \t for those three characters. Every other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable and their multibyte sequences are never split. It works on a string_view, so an embedded NUL is escaped as \x00 instead of ending the string. Reserving the input size covers the common case where nothing needs escaping.

The callers still need a look. The zip and RAR extraction paths that log entry names should probably wrap those names with this helper. Tests should cover each named escape, NUL, 0x1f and 0x7f written as hex, a space and a tilde kept, a UTF-8 name returned unchanged, and an empty input.